Today I can compute a scenario and export it to an exchange .bin file, and I can report on such a file. What I cannot do is take an exported file, apply a change such as a population factor or a temperature shift, and get a new file with its needs. I want a `derive` command that does this, so what-if variants come straight from an existing export instead of being rebuilt by hand.

This header declares the command entry points. There is RunCompute and RunReport, which return a status and take both out and err, and there are the command bodies EtoCommand and ComputeCommand. There is no way to start from an existing exchange file, alter its scenario and write a variant. I am adding RunDerive, which has the same shape as RunReport so that main can route "derive" to it and use its status. Beside it goes DeriveCommand, which does the work and takes err as well, probably because it has to report per-option problems. The usage text lists the options: population, consumption, animals, units, area, humidity, sunshine and wind factors, a signed temperature shift, a category, and a required --export. I keep the changes going through the same editors' operations that the scenario builder uses, so validation and messages match what other commands produce.

Edge cases are a missing --export, a non-numeric factor, a temperature given without a sign, and an input file that cannot be read. Each of these should produce a clear error and a non-zero status. Tests should check four things: a factor of 1 with no shift gives the same needs table as report, a population factor scales the needs as expected, the written OUT.bin reads back through report, and a missing --export fails.